When the host's advanceState reports success but hands back no input or output buffers, the filter still runs on, makes a second request and reports the run as done. It should stop at once, leave the image untouched and report a failure, so callers are not told that nothing happened successfully.

Today, with a host that answers every advanceState with success but null buffers, the run ends with result 0 after two advance calls. No buffer is ever delivered, the pixels match the image from before, and both rects stay empty. The module probably treats the null buffers as "nothing to do" and moves on to the next tile or request. A zero result then tells the host the filter finished, although it did no work. The honest answer is that the host broke its side of the exchange. I want the first advanceState that returns success without delivering a needed buffer to end the run with filterBadParameters.

Stopping right away is better than skipping ahead. Skipping only repeats the same empty request. The test should pin down several things. There is exactly one advance call, and nothing is ever delivered. The output pixels equal the image from before, the rects stay empty and the result is filterBadParameters. I rename the test and add a short comment so the new expectation is plain.